The test file for the folder note still covers its change watches, even though those watches are being taken out of the note's rules. Because of this, the rules tests depend on a component they no longer need, and the file's opening comment describes coverage that is out of date, including display names. The file should cover only the folder rules (order, refused labels, numbering) and the note's in-process behaviour. It should build on its own, without relying on headers the watches used to pull in.

Today the file's opening comment says it covers order, display names, refused labels, numbering and "change watches". It includes notes/FolderWatches.h and has a FolderWatchesTest. That test sets three watches, one of them on a missing folder, and expects size() to be 3. It writes a file into one folder and waits for TakeChanged to report only that key once. It then removes the key and expects later writes to go unreported. The watch component is leaving the folder note, probably removed or moved along with its callers. So this file should no longer include its header or test it here. If the component survives elsewhere, that coverage belongs with it, and I still need to check where it ends up.

Once the include goes, anything the file got through FolderWatches.h goes with it. I suspect some remaining code uses std::begin, std::end or std::size over a table of cases, so I add <iterator> directly rather than rely on another header pulling it in. I need to confirm which use actually needs it. The helpers the deleted test used, such as TempFolder, WriteBytes, WaitUntil and PumpFor, come from the support headers, which stay. They may now go unused in this file, and that is harmless.

I also rewrite the opening comment so it lists only what the file tests. I drop "change watches", and also "display names", which I think no longer has a test here; I should confirm that before the comment claims it. The rest of the file must still compile and pass unchanged. That includes NumberingEndsOnAFolderThatRefusesEveryName, which expects FirstFreeNumberedName to return an empty string when every name is refused, and the ItemFolderTest cases. No new test is needed. What matters is that this file builds without the watch header.